In the single-record window's print popup, a program with no voucher formats shows one disabled item. A language file can only give that item a text through "sQuery", and that key also words the lookup hints of user-defined fields. A translation that suits one reads wrongly in the other, e.g. "%s lookup" as a menu caption. The item needs a text of its own that falls back to the shared one and then to the built-in default.

When popPrintPopup runs with a ReportSection that has no formats, it probably fills miVoucherFormatsPrint with one disabled item. Its caption is probably taken from the "sQuery" message of the TfrmSingle language package, and "<无格式>" is the default. The trouble is the shared key. The lookup hints of user-defined fields also read "sQuery", and a hint text such as "%s lookup" carries a placeholder, so a translator cannot satisfy both uses with one entry. Renaming the item's key outright would silently break existing language files that only define "sQuery" and expect it here. So I keep "sQuery" as the fallback and let a new "sNoFormat" message take precedence when present, with the hard-coded default last.

The test pins all three paths with one window per case. I write a TfrmSingle.Lng under the CHS folder and open the window with ReportSection "NOFORMS". In every case there is exactly one item. Its caption is the shared text when only "sQuery" exists. It is "sNoFormat" when both exist, and the "%s lookup" in that case shows the hint wording never leaks into the menu. It is "<无格式>" when neither key is present. I still need to check that the field-hint code keeps reading only "sQuery".